The SH-4 CPU class only exposes register state and raw handlers. Callers outside the core have no way to decode an instruction word, fetch an opcode from guest memory, step one instruction, run a time slice, or close a frame. The core should offer these directly so that debugging and scheduling code can drive the CPU.

Today CSh4 has small register helpers like GetFpscrPR and FloatRegAddress, followed by a fixed-layout block that generated code addresses absolutely. That block starts with the 256-entry handlers table and the initialised flag. Decoding and stepping logic probably lives elsewhere as free code, or is not reachable from other units. I am adding decoding methods (building the table, looking up a descriptor for an opcode) and step methods (ExecuteOne, DebugStep, RunSlice, EndOfFrame) as ordinary member functions. I declare them above the fixed-layout comment. Non-virtual member functions add nothing to the object, so the layout and the offsetof static_asserts should stay as they are.

I also expose g_sh4OpDescs, sized by kSh4OpCount, and a free FetchOpcode that reads a 16-bit word through the ReadWord page table. A disassembler or debugger can then look at guest code without going through a CSh4 instance. The descriptor array is only complete after BuildDecodeTable runs, and I note that beside it. The matching definitions have to exist in the implementation file. Tests should check that GetDescriptor returns the right descriptor for known opcodes once the table is built. They should also check that FetchOpcode returns the expected halfword, and that the layout asserts still hold.